The main window's log shows what each run did, but nothing in the window lets the user look back at earlier runs or keep the log. Two buttons are wanted below the log. "记录" opens a dialog listing past runs, or brings it to the front when it is already open. "保存日志" writes the log's lines to a file the user picks. Both buttons must sit at the log's right end and keep their size as the window resizes or its DPI changes. The status line must stop short of them. Tab and Escape must work inside the dialog. The dialog must update once a restore it started has finished.

Today the window has no way to reach past runs or to save what the log shows. The status line and the progress row run the full width under the log. So the new buttons need room taken from them, not space squeezed in somewhere else. The layout already goes through win32::layOut. I plan to let a separate step, placeLogButtons, take the computed Layout and carve out the two buttons' rects, adjusting the window-page places beside them. That is why layout() stops holding its Layout as const. Doing this as a pass after layOut, rather than adding the buttons to the form's control table, means the form's own controls and their scaled places stay as they are. Only the status and progress entries narrow.

The window header gets the two HWNDs, getters for tests, showHistory/history, saveShownLog, and a createLogButtons helper kept in its own source file. It also stores a Win32HistoryWindow::Calls so tests can replace the file dialog, Explorer and the warning box. The dialog is owned through a unique_ptr, and history() returns null when it is closed. Other places have to follow. createControls calls createLogButtons. allControls includes both buttons so the font and other per-control handling reach them. onCommand routes their BN_CLICKED. translateKeys hands messages for the dialog or its children to IsDialogMessageW before the main window's accelerators. onRunningChanged reloads an open dialog, so a restore it started shows as restored.

Tests should pin down that both buttons land exactly where placeLogButtons says at the starting size. The window-page controls must match the adjusted layout. After a resize and DPI change, the status line must keep its x, y and height but end before "记录", and "保存日志" must end flush with the log's right edge.